The game window offers no way to study a position alongside play. Users want a 検討 (study) panel, a 形勢 (evaluation) graph and a hint, reachable from the menu and the existing key bindings. Those background searches must also end when the window closes, so nothing keeps running after the game is gone.

Today `menuCommand` maps menu names such as TOURYOU, MATTA and JIKAN to their click handlers, and `keyCommand` turns game keys into actions such as Mute. Nothing yet opens a study panel, shows an evaluation graph or asks for a hint. So I am adding KENTOU, KEISEI and HINT entries to the same name table, each pointing at its own click handler. The Study and Hint keys go through `menuCommand` with the same names instead of calling the handlers directly. That way a key press and a menu click take one path, including any check-mark toggling those handlers probably do.

The study and hint searches run beside the game, so `終了処理` has to stop `study_` and `hint_`. I put that right after the `terminated_` guard and before the window placement is saved, so a second call does nothing. Elsewhere, `applyAreaWidth` sizes the canvas height from the KENTOU and KEISEI check states, and `afterEvent` keeps the study search following the game. A test should pin down that the keys and menu names reach the same handlers, and that closing the window with a study or hint search running stops both.